A thread that stops on an interrupt (a node raising NodeInterrupt, or a node set to pause before or after it runs) cannot be continued with the human's answer. Re-running the thread restores the latest state but starts again from `__start__`. The paused node never receives the answer. Sibling tasks that had already finished run a second time. Users need `resume` and `resume_from` on the engine to continue at the paused step, hand the answer to the node that asked for it, and keep finished work. In a graph with a "messages" channel, the answer should also appear there as a user turn.

Today `run()` has a single entry point. When `resume_if_exists` is set, it loads the thread's latest checkpoint and restores the channels, barriers, parent id and step. It then applies the input, computes `start_tasks()` and saves a Before checkpoint. Everything after that begins at `__start__`, so a restored checkpoint changes the state but not where execution picks up. The `interrupted` path saves a NodeInterrupt checkpoint at `step_` and writes the finished siblings' results as pending writes. Nothing reads those writes back. There is also no path for a resume value to reach a node's `RunContext`.

I will add a second way in. `run_graph` takes an optional `ResumePoint`, which holds a checkpoint and the answer. `continue_from` restores that checkpoint and rebuilds the step's tasks from `next_nodes`. Following how `save_checkpoint` records them, the trailing entries are Send targets whose inputs sit in `metadata["sends"]`. A checkpoint listing more sends than next nodes, or naming a node the graph lacks, throws `runtime_error`. For an interrupt this replaces re-running from start, because it continues the exact step that paused.

To identify which task gets the answer, the checkpoint stores `paused_task`, meaning the task's position within the step. That is why `first_of` must return a position and not a node index. The same node can appear twice in one step through Sends, and only a position picks out one task unambiguously. The interrupt-after code then needs the node's name through `node_name(tasks[...])`. The paused task alone runs with `resumed_ctx_`, which carries `resume_value`. The answer, the kept results and the skipping of the interrupt-before check all apply to the first step only, and I reset them after it.

Two numbering details matter here. Pending writes are keyed by `"step/index"`, and a resume sets `step_` to the checkpoint's step plus one. `interrupted` therefore has to save its checkpoint at `step_ - 1`, as `interrupted_before` already does, or the keys would never match. When the keys do match, `run_step` builds an outcome from the kept write and marks it `reused` instead of spawning the node. It does so only if the stored `node_name` agrees with the task's node. I am moving the PendingWrite building into free functions (`pending_write`, with `result_from`/`writes_from` going the other way) so that the same code serves the failure path. When a step fails or is cancelled, its finished tasks are kept against `parent_id_`, so a later resume does not redo them. Reused results are not written again there. A store error at that point is swallowed so the node's own failure stays what the caller sees.

In a graph that declares a "messages" channel, a non-null answer is also applied as `{role: user, content}`. A string is used as-is and any other value is dumped. Run input is applied on top of the restored state. The engine side also needs work: `execute` loads the latest checkpoint or one by id, and rejects a missing store, a thread without checkpoints, a latest checkpoint with empty `next_nodes`, and an id from another thread. Its public methods `resume` and `resume_from` should go into the header along with `RunResources`.

The test should cover a parallel step in which one node logs and a sibling interrupts. After the first run, the logger has run exactly once. Resuming with "yes" completes with log `["a","yes","b"]`, and the logger's count shows `a` was not run again. A second resume then throws because no work is left, and so does a resume of an unknown thread.